When two processes write to the same log file and the file hits its size limit, both may try to rotate it. Nothing checks that lines survive this. A line can go missing, or show up twice across the current log and its rotated files. The wanted outcome is that when two processes log concurrently into one size-limited log, every line each of them writes appears exactly once across the log and all its rotation files. Shared logs are used to piece together what happened, so a dropped or doubled line leaves a misleading record.

Two processes can already share one log: the existing test has the last one to exit end it. Rotation is driven by `log_filelen`, and each process rotates on its own once the file passes that size. If both see the limit at about the same moment, one may rename the file while the other is still appending to the old one. Or both may rotate, shifting a rotated file a second time. Either way lines could be lost or duplicated. Whatever fix the rotation code needs has to make sure only one process rotates at a time and that the other reopens the current file afterwards. I still need to trace exactly where rotation happens.

The test should pin down the exact count, not just "no error". In the parent I set a small `log_filelen` of 8192, turn on info logging and start the log thread. In the helper child I do the same, using "filelen 8192", "init" and "thread 1". Then the parent writes 2000 numbered lines from a thread while the child writes 2000 of its own through "many".

After shutting both down, I scan every file in the log folder. I skip lines that don't contain " line " or that start with "Log", since those are probably header or footer lines. Every other line must match the parent or child pattern, and I tally each index. I require more than two files, so I know rotation really happened, and then I expect each parent and child index to be counted exactly once. A wrong line format fails with the file path, which makes a bad interleave easy to find.

A few edge cases matter. Indices are zero-padded to four digits, and anything at or above kLines counts as a failure. Shutdown order matters: the parent's writer thread is joined first, then the child ends its thread, the parent ends its log thread, and the child exits. This is so final flushes don't race with the tally.